The test suite for the GitHub, Drive and OneDrive readers needs to match how the real services now behave. GitHub's issue search returns 422 for a GitHub App's user token when the query asks for issues and pull requests together, or names neither. That means "find anything of mine" fails against the real service, while the fake here still accepts such queries. Graph's recent-files list also stops answering after November 2026. The tests should model both behaviours and should expect the readers to keep returning the user's items: merged results most recently updated first, capped at the requested count.

Right now the fake in this test, Services, answers whatever is set for "GET /search/issues" no matter what the q parameter says. The GitHub reader builds one search string through GitHubApp::search. When a query doesn't choose between issues and pull requests, that string has neither "is:issue" nor "is:pr", for example "fix login involves:@me" or "is:closed assignee:@me". The real service rejects those strings for a GitHub App's user token, yet the fake accepts them, so the tests pass while the connector fails in production. OneDrive, when there are no words, calls "/v1.0/me/drive/recent", and Graph stops answering that after November 2026.

The reader needs to send one search per kind. GitHubApp::searches returns a vector of strings: one for issues and one for pull requests when both are wanted, one when a kind is named, and none for merged issues, because only pull requests are ever merged. A merged query with no kind becomes only "is:pr ... is:merged". The find path then has to run each search and merge the items by updated_at, newest first, capped at `most`. A simpler alternative would be to send "is:issue" always. It would silently drop pull requests, so I reject it.

The fake has to enforce the rule, or the tests can't catch a regression. In the constructor I'll hook GET /search/issues. The hook splits q on whitespace and counts the kinds named, accepting "is:issue" or "type:issue" for issues and "is:pr", "is:pull-request" or "type:pr" for pull requests. Unless exactly one kind is named, it returns a 422 body shaped like GitHub's validation error. Otherwise it filters the stored answer's items by whether each has a "pull_request" field. The stored answer has to be kept alongside RestFake's, so I'll shadow answer() to copy the search route's body under a mutex. The hook runs on the server's thread, which is why the lock is needed. If the stored answer isn't a 200 object with an items array, the hook returns nullopt and defers to RestFake, so error cases and malformed bodies still reach the reader as before.

The table test in gitHubQueriesAsTheSearchReadsThem changes to expect vectors and gains a "mergedIssues" case that expects no searches at all. I'll add a merge check. I answer four items, issues updated at 12:00 and 11:00 and pull requests at 11:00 and 11:00 on different days, then ask with most = 3. The keys must come back #1, #2, #3, and exactly two requests must be seen. The existing open-pulls fixture needs "pull_request" on its item now, or the filter would drop it. Other counts double: the keyed lookup sees two requests, q "is:issue involves:@me" then "is:pr involves:@me", and the two-account finder sees four.

For OneDrive without words, I'll answer the recent endpoint with an empty value array. That way, if the reader still used it, the test would fail on the missing item rather than pass by luck. Instead the reader calls "root/search(q='')" with $orderby "lastModifiedDateTime desc". The worded search must carry no $orderby. The broken-answer case moves to the search path.

The tests should pin down the exact q strings and their order, issue before pull request. They should also pin down the merge order and the cap, that a lone kind makes one request, that merged issues make none, and the Graph path and parameters.